Every setter on an instance (position, sprite, mask, scale, angle, object) recomputes the bounding box on the spot, even when nothing reads it before the next change. The box should be worked out only when it is needed. Every caller, tests included, should still see the same box values.

Right now SetPosition, SetSpriteIndex, SetMaskIndex, the scale and angle setters, SetObjectIndex and the constructor all call Compute_BBox, which rebuilds i_bbox straight away. I want those calls only to mark the box stale, with the rebuild happening inside a BBox() accessor on first read. So the public i_bbox field goes away, and every reader has to switch over to BBox(). That includes the Grid test that asserts the box of a freshly built instance, Left 10 and Bottom 29, before adding it to the motion grid. The assertions stay the same, because reading through BBox() gives the same values the eager compute used to give.

The tricky part is writes. The save and load path, and a test that sets Left to 77 "taken as stored", both write the box directly. A plain read accessor would overwrite that value with a recompute. So a separate StoredBox() hands back a mutable reference and clears the stale flag. Instance_BoxChanging must still fire before the box changes, both on the first stale mark and on a stored write. Otherwise the grid bookkeeping, which probably relies on it, would lose track. Tests should check that the grid marks the right cells and that a round trip keeps the stored value.